Completing a msgid inside a translation call inserts the catalog msgid verbatim as the replacement text. When the msgid holds a quote, backslash, newline or tab, the edit breaks the literal or changes what the extractor later reads. For example, `Ahmia's blacklist.` inside `_('…')` ends the string early. Completion should insert each msgid written correctly for the literal the cursor is in, whether Python or Jinja and whatever its quoting style. A raw literal should simply not offer a msgid it cannot hold unchanged.

Right now `complete_at` finds the call under the cursor and checks the text typed between the opening quote and the cursor. It ranks candidates from the index, cuts short answers, and builds proposals. The handler then writes `proposal.key->msgid` straight into the textEdit's newText. Nothing accounts for the literal's prefix or its quote character, so any msgid needing escapes produces a broken or different string. The rename feature already knows how to write a value into a literal of a given style. I'll reuse its content writer, `write_literal_content`, instead of writing a second escaper that could drift from it.

The style is the part of the text before the cursor up to the content offset: the prefix letters plus the opening quote. So `before_cursor.substr(0, *content)` is exactly what I hand the writer. The writer needs the language, so `complete_at` gains a `SourceKind` parameter. The handler derives it from the URI extension and the Jinja extensions. For files that are not sources it returns an empty list early, which probably costs nothing because such files have no calls. A raw literal can refuse some msgids. I filter those out before the short-typed cut so the answer still fills up to the limit. The filter only runs when the style contains r or R, and otherwise the writer always succeeds, so dereferencing its result in the proposal loop holds. `CompletionProposal` gains a `new_text` field, and the key stays as the label.

Tests should cover each quote style in Python (single, double, triple) and Jinja. The msgids should include an apostrophe, embedded double quotes, a backslash, and newline/tab. The expected escaped new texts should be listed, with refused msgids absent for raw literals. The fuzzer should check that written content keeps the literal complete and that only raw literals refuse.